The app's storyboard has no way to open the video player. Screens such as the detail page cannot hand off to playback through the usual named-segue mechanism, because no player scene is registered. A player screen should be reachable by a "toPlay" segue. It should open modally over whatever screen triggered it, so that playback takes over the display instead of being pushed onto the navigation stack.

At present, AppStoryboard::registerMain registers scene factories for main, detail, search, history, favorites, about, intro and web views. Most segues are Push segues into those scenes. A player view controller probably exists under play/, but the storyboard knows nothing about it, so a "toPlay" segue cannot resolve. I'll add a scene-name constant in the header next to kWebScene, register a factory that returns PlayerViewController::create(), and register a "toPlay" segue that targets it. The file must include the player header.

I'm choosing Modal rather than Push, which the neighbouring segues mostly use, because a player is full-screen and should not sit inside the navigation chrome. For the same reason I don't wrap it in a UINavigationController the way kWebScene is wrapped. Registering the segue before registerStoryboard matters, because that call publishes the storyboard. A test should confirm that performing "toPlay" from the main or detail scene presents the player modally, and that the scene name resolves. The cached-playback tests that are being reworked around the media engine probably exercise what the player later plays.